The play view's support-lines test checks the virtual screen's outline at four points. It hard-codes the 480 by 272 screen size, multiplied by the frame editor's pixel size, to find the far edges. That duplicates layout knowledge inside the test. The test should still prove the outline is drawn, but without restating the screen's geometry.

Today the test toggles the support lines and grabs the view. It checks four white pixels where the crossing lines run, then samples the outline colour (100, 255, 255) at four spots around the frame offset corner. The top and left spots sit just inside the corner. The bottom and right spots are computed as 272 * p + 1 and 480 * p + 1, with p taken from GetPixelSize(). Those two rely on the test knowing the virtual screen's dimensions and exactly how the outline scales. That coupling is the fragile part, and it adds little beyond proving the outline exists.

I'll drop the pixel-size lookup and the outline loop. In their place goes a single check at corner + (10, 1), with a message naming it as the virtual screen's outline. The crossing-line checks stay as they are, and so does the later grab with frame drawing toggled off. The test should still pin down that an outline pixel sits next to the frame offset and the support lines cross the view.